When `imag2png --scan` is given a `--palette` file that does not exist, it should fail the way a missing folder does. That means exit code 1 and a message that names the option, the path and the reason. The same should hold with `--info`. Otherwise a bad palette path can go unnoticed during a folder scan.

In the scan test, `ExitsWithOneWhenNothingIsFound`, a missing folder already exits 1. Its message starts with "imag2png: ", then the path, then ": " and the reason, and `--info --scan` on an empty folder also exits 1. Nothing pins down what happens when `--palette` points at a file that isn't there while scanning. I expect the tool to load the palette up front, before walking any folder. A failed load should then be reported the same way as a missing folder, but prefixed with "--palette: " so the user knows which argument was at fault. The exit code stays 1 rather than 2, since this is a missing input and not a usage error. I still need to check where the palette load happens in the scan path and whether it reports this way today.

The test should use the missing path together with an otherwise valid empty folder. That way the palette is the only missing path, though an empty folder on its own also exits 1, so only the message shows the palette was at fault. I'll check the prefix with `rfind(..., 0)` rather than the whole text, because the reason comes from the system and can vary. I'll also cover the `--info` combination, though its exit code alone cannot show the info-only scan does not skip the palette check, since `--info --scan` on an empty folder already exits 1.